The storage service exposes every user setting through its own load and save call: the tag catalogue, the home sort option, auto-open node links, auto-arrange, overlap prevention, right-angle edges, canvas grid and stage theme. Startup has to fire eight separate reads beside the library read and stitch them back together. Tests that check one stored setting have to know which single call holds it. Settings should be read and written as one record, so callers deal with one request. The import tests need to follow that shape, and they should get their corpus file paths from shared test support instead of a private helper.

Right now loadMaps in the controller builds a shared LoadedState holding nine futures. These are the library plus one future per setting. It waits on all of them through whenAll before anything is applied. Each setting has its own StorageService call, such as loadTagCatalog, loadShowCanvasGrid or saveTagCatalog. So every new preference means another future, another entry in all(), and another pair of storage calls. I am folding the settings into a Preferences value with fields tagCatalog, homeSortOption, autoOpenNodeLinks, autoArrangeNodes, preventNodeOverlap, rightAngleEdges, showCanvasGrid and useSystemThemeInStage. Storage then offers loadPreferences and savePreferences. Designated initialisers like {.showCanvasGrid = true} keep partial test setups short. That relies on the defaults in Preferences matching what loading an empty store gives: auto-arrange and overlap prevention true, the rest false, and no sort option.

In this import test file, the archive-merge test currently checks the stored catalogue through loadTagCatalog. That becomes a QFuture<Preferences> from loadPreferences, still awaited with ImportFixture::finish, with the result's tagCatalog compared to {"Archive", "shared"}. The test keeps its own corpus() helper built on ZARNMAP_CORPUS_DIR. Since other tests probably want the same thing, I am replacing it with corpusPath from a shared support/corpus.h. The calls in the data-driven outline import test and the broken-zip loop change to match, and their existence checks, QSKIP or skip, stay as they are.

Other files have to follow. The storage tests need to read defaults, the folder-creation save and the blocked-folder failure through the single record. The blocked case now expects one StorageError from savePreferences instead of separate ones for the grid and the catalogue. The controller tag tests need to seed the catalogue through savePreferences. loadMaps needs to wait on two futures instead of nine. The tests should pin down that an empty store yields the stated defaults and writes nothing, that a saved catalogue reads back exactly, and that a failed preferences save leaves showCanvasGrid false.